The intern main-window tests carry their own private scaffolding: a simulated AXO42 logger wrapped so that it can refuse one command on demand, a polling wait helper, temporary tty folders, a pseudo-terminal peer, and setup and teardown that reset settings, stop the port search and join background jobs. Other tests for the intern setup program need the same environment, and copying this block into each file would let the copies drift apart and leak state between tests. The scaffolding should be shared so any test file can reuse it, while the current window tests keep behaving exactly as they do now.

Everything the window tests need lives inside the anonymous namespace of this one file. There is `TDropDevice`, which wraps an `ISimDevice` and answers with `sim::Refused()` when the low six bits of the request's first byte match the atomic `drop_`. There is a free `WaitUntil` that pumps `QCoreApplication::processEvents` and sleeps 2 ms between checks, with a 60 second default timeout. There is the `kSerial` constant. And the `InternWindow` fixture owns the scoped clock, the dialog fake, the simulator, the peer, the temp dir, the forecast and online forms, and the main window, along with `SetUp`, `TearDown`, `SetCommandLine`, `MakeWindow` and `WaitIdle`. None of this is specific to the window tests, but because it sits in an anonymous namespace, no other file can reach it.

The right split is by how general each piece is. `WaitUntil` is useful to any Qt-driven test, so I'll put it in the general test support area under `axo::test` and bring it into scope with a using-declaration. That way the existing calls, and the calls inside `WaitStartUp`, still compile unchanged. The device wrapper, the serial constant and the fixture belong to the intern setup program, so they go into a support header next to those tests as `TInternFixture`. `InternWindow` then derives from it and keeps only what is truly window-specific: `WaitStartUp` and `Status`. I could have made the fixture a free helper struct held as a member instead, but deriving keeps `window_`, `logger_` and `device_` reachable by the same names the test bodies already use, so those bodies don't change.

For that to work, the moved members have to be `protected` in the base, not private. `WaitStartUp` and `Status` read `window_` directly, and the tests set `device_->drop_` and call `logger_->Update`. `WaitIdle`, `MakeWindow` and `SetCommandLine` also need to stay callable from derived fixtures.

Member order matters and must be kept exactly. `clock_` and `dialogs_` have to exist before any form is built, so that the fakes are active during construction. `device_` is built from `logger_`, and `peer_` from `device_`, so those three must be declared in that sequence. `window_` comes last, so it is destroyed first. `TearDown` also resets `window_` explicitly before stopping the port search and joining jobs, and that ordering has to survive the move unchanged. The `SetUp` assertions on `ttyDir_.isValid()` and `peer_.IsOpen()` should stay as assertions in the base.

A few loose ends remain after the move. Some includes in this file, such as the temp dir, thread and functional headers, may no longer be needed here once their users move out. I'll check what the remaining code still uses rather than strip them blindly. The new header also needs the includes the fixture relies on, and the test build has to list it wherever headers are declared.

This is a pure refactor, so the existing `InternWindow` tests and `InternTexts` are the pin. They must pass unchanged, including the ones that make the simulator refuse a command and check the resulting status text, because those exercise the drop wrapper through the shared fixture. The real proof of reuse is a second intern test file deriving from `TInternFixture` and running in the same binary without leftover port-search state or jobs from earlier tests.